When the quote link breaks, or the trading day changes while the computer sleeps, the bar series that charts hold keep holes. The trades from the outage never reach them, and nothing loads them again. Charts stay wrong until they are reopened. After such an outage, every held series should be loaded again the way a fresh chart would load it, and the result should take the place of what the series held over that span. A reload that fails or runs out of time should be tried again a few times. Until one succeeds, the series should keep what they have.

Today a bar request carries ByDate, NoBars and a Listener. Every answer to a request not by date goes to the host through DeliverHistory, which hands the bars to the contract's bar series, and CBarSeries::MergeHistory only merges them in. Fail always assumes someone is waiting: the tick store is told of the error, or a by-date listener gets an empty answer. A reload after missed quotes fits neither path. No one waits for it, and merging would keep whatever the series built from the broken stream. So I am giving IHisTaskHost a separate RefillHistory, whose bars replace the series' span. Every implementer of the host interface, including test fakes, will need that method, and that needs a look.

I could have reused QueueBars with noBars set, but then the answer would be merged, not replaced. Instead QueueRefill builds a NoBars request marked as a refill. For minute bases it asks for count times baseCount bars, and the caller takes count from the series' own first request so the same files are read. In Fail, a refill is queued again under a new Id while Tries + 1 < kRefillTries and the task and host are not stopping. It never reports to anyone, so a failed reload leaves the series untouched. ExecuteBars must skip the live snapshot for a refill's today bar, because that snapshot may still be from before the outage; the day's quotes, asked for anew, build it instead.

I am also adding ReplayDayBar. It folds the replay day's minute bars up to the replay clock into one day bar, with Time set to the day's start and Turnover zeroed. It returns 1 while the minutes are still loading. It returns 0 otherwise, with a volume-0 bar if there are no minutes yet or the load fails.

Tests should pin down that a refill answer arrives through RefillHistory and never through DeliverHistory. They should check that a failing refill is tried at most kRefillTries times in all and not at all while stopping, and that a refill day request ignores the snapshot. For ReplayDayBar they should check that minutes after the clock or from other days are skipped.